The car's destructor now deletes every sound handed to it, because the real sound loader makes a new sound for each request. The test fake's CreateSound still keeps ownership in its own list, so each sound gets freed twice when a car is destroyed. The fake needs to hand over ownership the same way the game's services do.

Today the fake's CreateSound records the request, pushes a std::make_unique<CNSound> into its sounds vector and returns the raw pointer wrapped in a CPSmartPointer. With CPCar's destructor now clearing each of its sounds and deleting the pointer, the car and the fake's vector both free the same object. A way out that the code suggests is to keep the vector and have tests release the unique_ptrs. That would make the fake behave unlike the real loader and leave a trap for every test that builds a car. So I make CreateSound return a freshly allocated CNSound with no copy kept, and I drop the sounds member. namedSound is a separate case and stays as a unique_ptr.

Edge cases: anything that reads the fake's sounds vector would stop compiling, which probably needs a check in the tests that use this fake. A sound created but never stored by a car would now leak. A test should build and destroy a car with the fake in place and pass under a leak or double-free checker.